Looking up a channel by key in an animation clip scans every channel. Opening a clip with many channels, which finds each channel as it goes, therefore takes quadratic time. Lookup by key should take constant time on average, so clips with many channels open in linear time.

Today FindChannelIndex walks channels_ from the start and compares each entry's key. Every call is linear. InsertChannel calls it for its duplicate check, so adding N channels costs O(N²). GetChannel, RemoveChannel and ChangeChannelNameAt also go through the same scan. I'll keep the ordered vector, because order and index are part of the clip's contract. Next to it I'll keep an unordered_map from key to position. Sorting the vector or replacing it with a map would lose insertion order. After an insert or removal, every later entry shifts, so I renumber from that position to the end. Appending touches only the new entry.

Several other operations have to keep the map in sync. RemoveChannel must drop the key and then renumber. ChangeChannelNameAt must erase the old key and map the new one to the same index. TakeContentsOf must move the map and clear the source's map. A test should check each channel's index and pointer after an insert, a remove, a rename and a take-over. It should also check that a renamed channel's old key is free while its new key is taken, and that the emptied source clip can add a channel again.